When tabrun runs in direct mode with a MySQL account that lacks write privileges, the run should fail cleanly. Today that case is not pinned down: a refused existence check, a refused drop of an existing target database, or a refused database creation needs to end with exit status 255. The output must be the single message "Access denied. Ask your system administrator to grant you the necessary privileges to write into the database." This tells users what to do instead of leaving them with a raw server error. No existing data may be dropped, and no new database may be left behind.

Direct mode uses the MySQL account given with --mysqlu and --mysqlp. Before loading, it probably checks whether the destination database exists, and with mode 0 it drops an existing one. It creates the database when it is missing. I need each of those three statements, when the server refuses it, to end with status 255 and with exactly the friendly access-denied text on stdout, prefixed by "Error:". The existing mysql_connection_errors test already expects status 255, so this follows the same pattern. I still need to confirm in the runner that each of the three steps maps a privilege error to that message, and that none of them prints the server's raw text or carries on.

For the test, I create a limited user, tab_limited, that has only SELECT on nw and nw_no_create. That gives three distinct refusals. The first is nw_elsewhere, where the user has no rights at all, so even the existence check fails. The second is nw, which exists and can be read but not dropped. The third is nw_no_create, which can be read but not created. I loop over these cases and compare the full stdout so the message cannot drift. Afterwards I check that Shippers in nw still has rows and that neither nw_elsewhere nor nw_no_create appears in information_schema.SCHEMATA. I drop the user at the start, if it exists, and again at the end, so reruns stay independent.